The Qt programmer dialog, the Win32 dialog and the command-line tool each start up and shut down the programmer process their own way. The dialogs repeat the same sequence inline: timer resolution, process priority, delay calibration, the "Kestrune" registry key, then closing the port, releasing the firmware file and restoring the timer. The copies can drift apart, so one front end may skip a step the others take. I want all three to share a single startup and shutdown path that behaves the same everywhere, and I want the Qt dialog's member names to follow the project's m_ convention.

Today `ProgrammerDialog::InitDialog` in the Qt front end runs the startup sequence itself. It calls `plat::BeginTimerResolution`, `plat::RaiseProcessPriority`, `CalibrateDelay` and `SetRegistryKey("Kestrune")`. The destructor undoes it with `ClosePort`, `g_hFirmware.reset()` and `plat::EndTimerResolution`. The Win32 dialog has nearly the same lines. The console program already calls the shared `BeginProgrammerProcess`/`EndProgrammerProcess` in the cycle code, but that version takes an application key and sets the profile name, and its `EndProgrammerProcess` does not release the firmware handle. So there are three slightly different teardowns.

I'll move the begin/end pair out of the cycle code into its own app-level setup unit. `BeginProgrammerProcess` will take no argument. Setting the profile name doesn't belong there: the dialogs keep the name derived from the executable, and the command line sets it explicitly before calling begin. Both dialogs then make one call where the inline sequence was. The alternative is to keep the old signature and pass a key from the dialogs, but then they would override the profile name they deliberately leave alone. The console program no longer resets `g_hFirmware` itself before ending. That suggests the new `EndProgrammerProcess` should release the firmware handle as well as close the port and restore the timer, and I need to make sure it does, or the Qt destructor loses that step. The new begin should still set the "Kestrune" registry key, which I also need to confirm.

Once those calls go, this file no longer needs `settings_store.h`, `firmware_file.h`, `bit_link.h`, `port.h` or `platform/thread.h`. It pulls in the firmware-location and process-setup headers instead. `kProgrammerTitle` looks unused here and I'll drop it, but I should check that the window title is still set somewhere. While I'm here, `dialogFont_` and `ops_` become `m_dialogFont` and `m_ops` to match `m_linkFont` and `m_webLink`, so the header's declarations need the same rename.

Order matters in the destructor. The wait for `g_cycleBusy` and `JoinCycleThread` must stay ahead of the shutdown call so the port isn't closed under a running cycle. A test should check two things. After the dialog is built, startup has happened exactly once, including delay calibration and the registry key, with the profile name untouched. After the dialog is destroyed, the port is closed, the firmware handle is released and timer resolution is restored, including when a cycle was still finishing.